The real-window menu-bar tests spend a whole test re-checking the menu's structure: captions, item counts, sub-menu text and command ids. These files are meant to prove only what real windows, hooks and input can prove. I want that structural checking cut down to the few facts that need a real Win32 menu, kept next to the click test, so the suite stays focused and quicker to read.

Today the MenuBar fixture has two tests. TheRealBarCarriesTheFilesItemsSeparatorsAndCommands reads the live HMENU. It checks that the bar is the menu's Handle(), that it has 2 items, that the first caption is "&Book", that the first popup has 5 items with a separator at position 3, that the Chapters sub-menu has 2 items with "Chapter 2" and the matching command id, and that the second popup's item 1 has an empty caption but is not a separator. ClicksAndOpeningSubMenusRunTheItemsActionNotTheWindows then drives Choose and checks the host's caption. Most of those caption, count and command-id checks are plain model-to-menu mapping. They are probably covered where the menu model is tested natively, though I still need to confirm that. The file header says it keeps what only real windows prove.

I will fold the structural test into the click test and keep only what depends on Win32 behaviour. That is GetMenu returning menu_.Handle(), the popup's 5 items, MF_SEPARATOR at position 3, and the edge case that an empty caption still yields an ordinary item, not a separator. I drop the "&Book" text, the bar count, the Chapters sub-menu checks and the empty-text check. I keep a single fixture setup and don't split into smaller tests, which would repeat window creation for trivial assertions. The click checks stay the same, and Choose on {0,1,0} must still set the caption to "Chapter 1".